Pausing a running operation and pressing Continue can silently change whether detailed reports are suppressed. The "suppress display of report" check box appears only while a backup is paused, yet Continue always copies its value into the setting, so a pause during any other operation can flip it unseen. In a backup, the box doesn't start out showing the current setting, so Continue with the box untouched can change it too. A pause followed by Continue should leave the setting alone unless the user actually changes the box.

In frmReport, SetReportButtons shows chkSuppressDisplayOfReport only when the caption is "Continue" and main.intOperation is one of the two backup operations. cmdPauseContinue_Click, on the Continue branch, unconditionally sets main.blnSuppressDetailedReports from CheckValue(chkSuppressDisplayOfReport). The box's value is never loaded from main.blnSuppressDetailedReports when pausing. So it holds whatever it last held, and for non-backup operations it is hidden. Either way, the write on Continue can record a choice the user never made.

I'm fixing both ends. When Pause is clicked, before the buttons are rearranged, I set the box with frmMain::SetCheckValue from main.blnSuppressDetailedReports, so the box reflects the setting it controls. On Continue, I write the value back only when the box was offered. The backup test now lives in two places, so I'm moving it into a private const helper, OffersSuppressBox, declared in the header and used by both SetReportButtons and the Continue path, so the two can't drift apart. I could just skip the write when the box is hidden. But isVisible depends on the caption and on the window being shown, while what actually matters is the operation type. I'm leaving the first argument to SetReportButtons, which reads main.chkSuppressDetailedReports, as it is.

Tests should cover these cases. Pause and Continue during a non-backup operation leaves blnSuppressDetailedReports unchanged, starting from both true and false. Pause and Continue in a backup with the box untouched preserves either value. Toggling the box during a backup pause does change it.